The SDL window system gives the OpenGL driver nothing but raw SDL window pointers, so the driver has to reach into SDL on its own. The window system should provide OpenGL drawing into its windows through the generic window-system interface. It should also be able to bring a window back with newly chosen GL attributes, without the engine losing the window's handle, position, size or state.

Right now CHostWindowSystemSdl only exposes sdlWindow(), and its comment says it exists "for the OpenGL driver". The generic window-system interface is gaining a virtual getGL() that returns null by default. I'll override it here so it returns a CHostGLSdl member built with a reference to this system. The SDL-specific GL handling then stays inside the platform layer. I'm declaring the member last, so it is constructed after the window map and the other state. The destructor also has to delete all contexts before destroyAllWindows runs.

GL attributes such as pixel format only take effect when SDL creates a window. So I'm adding reopenWindow. It creates a new SDL window with SDL_WINDOW_OPENGL at the old window's title, position and size, and keeps the borderless, hidden/shown and minimized/maximized flags. It also reapplies fullscreen with the old display mode, swaps the pointer into the record, and only then destroys the old window. The handle is unchanged. If the handle is unknown, or SDL fails to create the window, it returns false and the old window stays.

Tests should pin down three things: an unknown handle returns false, the geometry and fullscreen state survive the reopen, and sdlWindow() returns the new pointer afterwards.